Board cells can hold codes 3 and 4, which mark the opponent's latest stone only while it is drawn. That ties a display concern into the game state. Cells should hold only empty, black or white. The highlight should be a drawing matter decided when stones are shown, so game logic never sees a highlight code.

Today CellCode has BlackHighlighted = 3 and WhiteHighlighted = 4 beside Empty, BlackStone and WhiteStone. The sprite lookup SpriteLeft takes a code from 1 to 4, so the board itself has to carry the highlight for drawing to work. Any code that reads a cell must then cope with a stone that is "black but highlighted". I am dropping the two highlight codes so a cell is only a colour. The drawing side receives the latest move separately, and SpriteLeft takes a colour plus a highlighted flag. The flag picks the second pair of sprites in the strip.

That means the board picture needs to compare a cell against an optional latest position. So I am moving Cell out of the geometry header into this header, next to Board, and giving it a defaulted operator==. The geometry header then includes this one and uses Board::contains in place of its own bounds. Anything that still writes or checks 3 or 4 has to be found and changed; I still need to look for that. A test should show that a board never holds anything but 0, 1 or 2. It should also show that only the latest cell is drawn with the highlighted sprite, in the stone's own colour.